Today the break rule, the over-long limit and the repeat-scan guard come from each station's own options, or from the account's settings store. Stations sharing one database can therefore pay or guard punches differently. These rules should be read once, station-wide, from the database, so every station agrees.

Right now PayrollRules::fromOptions parses the live OptionsModel texts. fromStore reads the BreakRule, BreakAfterHours, BreakMinutes and OverLongHours keys from the settings store, and both pass the result through fromTexts. PunchService::repeatSeconds reads RepeatGuard and RepeatSeconds from m_options, and when the text is not a number the guard is switched off. All of this is per account, so two stations on the same database can disagree. I'll move the rules into the database's pay rules and read them with PayRulesStore. fromRules copies breakRule, breakAfterMinutes, breakMinutes and overLongMinutes straight across. fromStore becomes fromRules of PayRulesStore().read(), and the header's comment will say it returns defaults where the database holds none and never creates a table. Because fromRules takes the parsed PayRules, the admin::OptionsModel forward declaration and the optionsmodel include can go.

ReportWindow will call fromStore, and the punch path will use PayRulesStore::cached() so the database isn't queried on every punch. The repeat seconds need clamping to the int range, and zero or less means no guard. Tests should seed PayRules rows and deliberately set the account's options or settings to disagree, to show those are ignored. Per the updated test comment, unreadable seconds fall back to the default 60 rather than switching the guard off.